Window scripts call the logical "Non" procedure, for example to toggle which colour list shows. Today the script engine rejects it as an unknown procedure, so those scripts fail. "Non" should give 1 for a zero argument and 0 for any other value.

Engine::RunProcedure checks a chain of name matches. A few window procedures, such as SwapTaille, OnModifNbEtat and SelectImage, are accepted as no-ops. Any other name falls through to Fail with ZV_UNKNOWN_PROCEDURE. "Non" is not handled, so a script line like "gnNon=Non(1)" fails. That is probably what keeps the colour chooser from hiding the base STANDARD list when it shows the WEB list. I add a branch that runs when the name is "Non" and there is exactly one argument. It sets the result to Value::Int, 1 if args[0].AsInt() is 0 and 0 otherwise. Any nonzero value counts as true, not only 1. Because the branch needs exactly one argument, a call with a different count still falls through to the unknown-procedure failure.

In the window-code test I pin down 0, 1 and 7, reading the stored global back with VmResultInt. The colour chooser tests then also check that STANDARD is visible without the web flag and hidden when WEB is shown.